When a cashier types a number with a point into a value field (say "9.2") and leaves it, the warning box takes the activation, and when the focus comes back the field treats this as a fresh entry. Entering rules run again, the refused text can be rewritten, and the value "on entry" is lost, so the retyped value is compared with the wrong baseline. Boxes worked out from the field show what "9" gives. Esc over such text raises the warning instead of cancelling. The field should keep its entry value, show neighbours from it, and let Esc restore it.

Today a value field with unreadable text, such as "9.2", refuses to be left by every route, and Esc is one of them: valorIlegivelNaoSai lists "esc" beside tab, enter, F4 and the clicks, and expects the warning. While the text is typed, anything the screen reckons from the field sees the last readable text. valorIlegivelAoGravar pins this by expecting "9,00" three times as "9", "9." and "9.2" go in. So the readable start of a refused text leaks into neighbouring boxes like fine gold or a price a gram.

The posting dialogs recompute a field's neighbours only when the field is left changed compared with its value on entry. The trouble comes when the refusal warning takes the activation, as a real desktop box does. When the box closes, the focus returns to the field, and the field takes that as a new entry. Entering rules run again, which can zero a value or rewrite "Grama" as a price. The entry value is also reset to whatever is there now. A cashier who retypes the original 500 is then reported as changed, or the reverse. The same happens when a box of the screen's own comes up over the field and the window gets its activation back.

I want the field to remember the value it held when the cashier entered it, and to keep it across focus returning from its own warning or with its window. While the text is unreadable, reading the field should give that entry value, not its readable start. That is why the expected reads become "9,00" then "500,00" twice. I could instead have each dialog track its own baseline, which is what the focus handling there suggests. But that is the same rule three times over, and it misses the box-activation case unless each dialog works out where the focus came from. Keeping it in the field means the dialogs only ask whether it changed since entry.

Esc is different. On unreadable text it is the cashier's cancel, not a try at leaving with a bad value. So it should show no warning, put the entry value back (the text reads "500,00" again and the field is readable), and then do what Esc does there. That means moving back one field, or closing the window as rejected when the field is the first for TeclasFormulario. Moving back then counts as an unchanged leave. So "esc" drops out of the refusal rows.

For the tests I need a screen that counts entering rules and records, on each leave inside the window, whether the field changed since entry. The warning must actually take the activation, which the shared test support helper meant to make boxes take the focus should give, together with the typing helpers in the new support header. The cases are refusal by tab, enter and click, each retyped with the same value or another, plus a box of the screen's own with no refusal. In each, the focus must come back with no second entry, and after a refusal the refused text still selected. No leave may be recorded before the retype. The single leave after it must report exactly the expected change, with only one warning. Entering again by Shift+Tab must count a second entry and take the new value as the baseline.

The dialogs' own tests, for the closing, the gold analysis and the house postings, should follow the same walk: refuse, retype, then check the stored or displayed amounts. Those amounts must match a plain typing of the retyped value.